The text-from-ids function is too lenient about the buffers it accepts. A signed 16-bit id buffer passes today, so an id of -1 is silently written out as 65535. Multi-dimensional buffers are also accepted for both the ids and the offsets. Ids should only be accepted as unsigned 16-bit integers, offsets only as 8-byte integers, and both only as one-dimensional contiguous buffers. Anything else should fail with a TypeError that names the one-dimensional requirement, so bad input surfaces as an error instead of wrong output.

The View constructor takes a buffer with PyBUF_FORMAT and PyBUF_C_CONTIGUOUS and strips a leading '@', '=' or '<' from the format. It then accepts any single-character code in "hHiIlLqQ" whose item size matches the one requested. For ids at itemsize 2, that lets through signed 'h' as well as 'H'. Because the reading code treats ids as uint16, a negative id is quietly reinterpreted. The check also never looks at ndim, so a C-contiguous 2-D array passes and is probably read flat through size() and at().

I want each caller to state which format codes it accepts, so the constructor gains a codes string that replaces the hard-coded list. Splitting into separate signed and unsigned flags would be clumsier. For ids I pass unsigned codes only, "HIL", together with the existing itemsize check, and I leave a comment explaining why signed codes are excluded. For offsets I pass "lLqQ" at itemsize 8, which keeps the 8-byte integer codes. The constructor also rejects any view with ndim other than 1. It still releases the buffer before raising, so the rejection does not leak. Both error messages now say "one-dimensional" so users can see the new requirement. Other callers of View, if any, need a look, because the constructor signature changes.

Tests should pin down several cases. A uint16 ids array is accepted. An int16 ids array raises TypeError. A 2-D uint16 array raises TypeError. int64 offsets still work, and offsets of the wrong item size or with 2 dimensions are rejected. Existing behaviour without offsets should be unchanged.